A package built by 'updpkg build' now gets a checksum table, PACKAGE.sum, beside it, but 'updpkg embed' and 'updpkg make' still write patchers that carry only the package and the title. A patcher therefore cannot check source contents the way a loose package with its table can, and a stub that already carried a table would pass that stale table on. Patchers should carry the package's own table by default: found beside the package, given explicitly, or made during 'make'. It must be possible to leave the table out, and a table belonging to another package must be refused.

Today `CarriedBeside` returns a single entry, the title resource. It is written when `--title` is given and otherwise removed from the stub, so the patcher depends only on the command's inputs. `Embed` checks the package with `CheckPackageForEmbedding`, calls `WritePatcher` and prints one summary line. Nothing about checksums reaches the patcher. Build now writes PACKAGE.sum, `list` and `check` read it, and upd refuses a table that does not match its package. So the patchers these two commands write are simply missing the table.

I'll treat the table the same way as the title: a second `CarriedResource` of `kChecksumResourceType`, removed when the bytes are empty. That way a stub's old table is always replaced or taken out, never inherited. `Embed` gets the table bytes plus a path used only in messages. Before writing anything it runs `ChecksumsBind` against the package and refuses with exit 3 if they don't match, and the refusal names `--no-sums` as the way out. Checking in `Embed` rather than at load time means the table `make` generates passes the same check. It costs little and keeps one path to the patcher. The summary line gains "and its checksum table" or "no checksum table", so the user sees what was packed.

For embed, the table comes from `LoadEmbedSums`. With `--no-sums` there is none. With `--sums FILE`, that file must be readable, or embed refuses. Without either, it uses `ChecksumPathBeside(packagePath)` only if that file exists, so a package without a table still embeds as before. I cap the read at 1 << 20 bytes, far above any real table, and refuse an empty file explicitly. Without that check, an empty file would silently mean "no table" because empty bytes drive removal. Failing to read an explicitly named file must refuse, not fall back.

The option parsing needs care. `TakeEmbedOptions` is shared with `make`, which gets `--no-sums` from the build side through `options.sums` and has no use for `--sums FILE`. So I add a separate `TakeSumsOptions` that only embed runs, on what `TakeEmbedOptions` leaves over. A missing or empty name after `--sums` is a usage error, and so is combining `--sums` with `--no-sums`, both exit 2. In `RunMakeCommand` the table comes straight from the report, via `ChecksumTableBytes(ChecksumsOfBuild(report))`, when `options.sums` is set. No file is involved, so the message path reads "of the package made from NEW_DIR". This probably relies on the build options parser already accepting `--no-sums` for make; that still needs a look.

Both help texts need updating: embed's usage line, the two options, the RCSUM "Quillfj" resource with language 1041, and the new refusal. Make's text should say the table goes into PATCH.exe unless `--no-sums`.

Tests should pin down these cases:
- embed with PACKAGE.sum present carries the resource.
- Without one, it carries none, even when the stub had one.
- `--no-sums` strips a stub's table.
- A table from another package, a missing `--sums` file and an empty file each exit 3 with no output written.
- Both flags together exit 2.
- `make` with and without `--no-sums` produces a patcher that `updpkg list` and `check` report as having or lacking a matching table.